The key chooser and the password prompt each carry their own copy of the same rule: Escape must not close a modal window that has no cancel button. Any further modal window would need a third copy. Keep that rule in one shared place, so every such window behaves the same way and the rule cannot drift between them.

Today Form99 (the key chooser) and Form98 (the password prompt) both derive straight from QDialog. Each overrides keyPressEvent the same way: it ignores Qt::Key_Escape and passes every other key on to QDialog::keyPressEvent. The only difference between the two is the wording of their comments. Both files include QKeyEvent just for this override. The behaviour is correct. The problem is that it is duplicated.

My plan is to add a small ModalWindow class to the platform Window module. It derives from QDialog, inherits QDialog's constructors, and holds the Escape override once. Then Form99 and Form98 derive from platform::ModalWindow, their initializer lists call it in place of QDialog, and their own overrides and QKeyEvent includes go away. Their headers need Window.h. I could use a free helper or an event filter instead, but a base class keeps the behaviour the same and matches how these windows are already built: virtual override, accept on OK, close box writes nothing. Q_OBJECT stays on the subclasses. The base adds no signals, so it does not need Q_OBJECT itself. Both protected: sections are now empty, which is harmless. A test should check that Escape leaves each window open and writes nothing to its output string, and that Enter and other keys still go through QDialog's usual handling.